When a flush to disk fails, the kernel may treat the unwritten pages as clean, so flushing again later does not put those bytes on disk. The tap writer does not always account for this. After a failed flush of the last tap, one path still just flushes the card and log again, and that tap's record and line can be silently lost. Also, a tap left by another process is made durable, and the journal marked idle, without first making sure that its intent is really on disk. A tap must survive a power loss at any point.

Right now `flushLastTap` handles a failed flush correctly. If `writer->flushFailed` is set, it calls `flushCommitted(writer->dir, current)`, which writes the record and line again where settling would find them, instead of only calling `flushBoth`. On failure it sets the flag. `readyJournal` does not do this. When the journal holds no readable block (a torn intent write of this writer's), it calls `flushBoth(writer->lastCard, writer->log)` no matter what `flushFailed` says. After an earlier failed flush, that call can succeed with nothing written, and the writer then clears `flushFailed` and closes `lastCard` as if the last tap were durable. It also never sets the flag when it fails.

I want one helper that both callers share. It takes the last tap's intent, re-writes and flushes when a flush has failed before, and otherwise flushes both descriptors. It records a failure so the next try writes again. `flushLastTap` passes the block it read back. The torn-journal branch has no readable block, so it parses `writer->lastBlock`, the intent kept in memory. If that parse fails, it returns false rather than guessing. That is conservative, and the tap stays pending.

The second problem is the branch for another process's tap. The block I read comes from the page cache. That process may have died after its own flush of the block failed, and the disk may still hold the older journal. If I make its record and line durable and then mark the journal idle, a power loss could leave a durable record with no intent that tells of its line. So I call `writeIntent(writer->journal, current)` first, and only then `flushCommitted` and `markJournal`. This is what settling now does in `settleTap` too. I keep the steps in that order and short-circuit on the first failure.

The power-loss test model has to treat a failed `fsync`/`fdatasync` on a file as clearing the unflushed pages while the disk keeps its old contents. It should ignore a failed directory sync. The scenario to pin down is a writer whose intent flush fails at commit, then every write fails, and the writer is killed while waiting. A reader's settle then has its flush of the line fail. Every card must still be readable and agree with the log.